Picture formats are passed around as plain ints. Some code uses the Format constants from the print page-files header, and the image loader uses CxImage's own numbers. It is easy to mix the two or pass a stray integer. The cell-picture planning should take a typed picture format, so a wrong value cannot compile.

Right now PlanBeforeDecoding takes `int format` and compares it with FormatBmp from print/PageFiles.h. That is the only reason the planning file includes that header. Meanwhile formatOfLoader on the vips side returns CxImage::Jpeg and friends, or 0. Nothing stops one number scheme from reaching code that expects the other. A scoped enum from the render side gives one vocabulary that the planner, the content sniffer and the loader can all share. I prefer it to keeping ints and just pointing them at the same constants, because the compiler then rejects a stray int. It also lets the planning source drop its dependency on print/PageFiles.h.

The planning logic itself stays the same. Levels outside 1 to 5 load directly. A target with no area skips the photo. A ratio below 1.1 (within the tolerance) or a BMP loads directly, and anything else is re-encoded. Every caller has to move to the enum. That includes formatFromContent, decodeForCell, the format lookup in DecodeCellPicture, and the loader's sourceFormat. PictureFormatOfFile probably needs the same change too, which still needs a look. The existing tests should keep pinning the same outcomes, just with enum values: 56,320 bytes at level 1 re-encodes, 56,319 loads directly, and a large BMP loads directly.